The object tree in the left column has no way to act on what is selected there. Users cannot right-click a fragment or group to delete it, rename it or export it. They have to go elsewhere or edit project files by hand. I want a context menu on the tree whose entries depend on the selection. A lone fragment offers "Delete Geometries" and "Change Item Name". A group offers "Export Group", written as a standalone group file. An empty selection offers nothing. F2 should rename the current item. Renames must show up everywhere the name appears, and deletes must leave the graph valid.

The tree panel currently lists fragments and groups from the project graph. The existing tests cover selection, highlighting in the constraint list and removal, each time checking that graph.validate() stays empty. There is no per-item action surface, though. A fragment added by addFragment sits inside a wrapper object (its parentObject). Its displayed name, the wrapper's rawName and the text in the constraint list rows all have to agree. Any rename or delete therefore has to touch more than the tree item.

I plan to put the menu construction in the panel itself, as something that returns a freshly built menu for the current selection rather than showing it directly. The right-click handler would just pop up what it returns. A test can inspect the action texts and trigger them without driving a real popup, which is awkward in QTest. An empty selection should yield no menu at all, so callers must handle a null result. Rename and group export get their own panel methods. The dialog-driven paths (QInputDialog for the name, a file dialog for the export path) are thin wrappers around those methods. The core logic is then testable without modal dialogs, except for the F2 path, which I want to exercise end to end once.

For renaming, the new name goes to the fragment and also to its wrapper's raw name. The tree item text updates, and the constraint list refreshes so a band touching that fragment shows the new name. An empty string should be refused and leave the old name untouched. Whitespace-only input probably deserves the same treatment, but I will check what the name setter already accepts. Group export must fail, with an error string, when the item is a fragment rather than a group. It writes a group file whose contents begin with "<Graph><Fragments>". I still need to confirm which existing serializer produces that so I reuse it instead of writing a second one.

Deleting from the menu must remove the wrapper together with the fragment, since a dangling wrapper would fail validation. Constraints referencing the fragment must go too, so the constraint list empties. The group item's menu should not include "Exclude". That entry presumably belongs only to children inside a group, and I will make the entry set depend on the item kind and its position.

To make the test meaningful, the grouped project fixture needs a constraint. I will add a band between fragment a (inside the group) and fragment c (the lone top-level one). That way the constraint list has a row that mentions c, and renaming or deleting c has visible side effects there. Keeping a reference to c when building the fixture is required for that.

The test should pin down several things. With nothing selected the menu is empty. A group's menu contains "Export Group" and not "Exclude". A lone fragment's menu is exactly "Delete Geometries" then "Change Item Name". F2 on the focused tree opens an input dialog whose accepted text renames the fragment, its tree item, its wrapper and the constraint row. An empty rename is refused. Exporting a group writes the expected file, and exporting a fragment fails. Triggering the first menu action on the lone fragment removes the wrapper id from the graph, leaves one top-level item and no constraints, and keeps validate() clean.